The statement that writes an ROI's box (x, y, width, height by ROI ID) to the database is built separately in more than one place in the project controller. If one copy changes and another doesn't, those paths store boxes differently. The statement should be defined once, so every box write stays in step.

In slot_CommitDrawableObjectGeometryWithViewID, each changed drawable's box goes through CDatabaseModel::UpdateStatement on CDatasetRoi::TABLE_NAME. It sets COLUMN_X, COLUMN_Y, COLUMN_WIDTH and COLUMN_HEIGHT from the QRectF and keys on CDatabaseRecord::COLUMN_ID. ApplyImageSize builds exactly the same statement for every entry in mapBoxes. Two copies of one column list can drift apart. If a column is added, or the box gets converted before storage, one write path could silently differ from the other.

I'll put it in a private static helper, BoxUpdate, taking the ROI ID and the box and returning the statement string. It needs no member state, so static fits. Both call sites then push its result into vctUpdates, and RunQueriesAtomic still runs each batch atomically. The generated SQL should come out identical, so behaviour shouldn't change. The existing tests that move ROIs and resize images should still pass and keep pinning the stored coordinates.